When a reader text shows a word's Chinese meaning, every occurrence shows the same first meaning, however the word is used in its sentence. A word used as a verb may show its noun sense. Each occurrence should show the meaning that fits its part of speech. A meaning the learner has deliberately chosen should still win, and an occurrence's own choice should be kept.

Today clsWord only knows first_, the meaning set through setFirstChinese, and a story word falls back to that. onWordChanged also copies the position into FirstChineseId when a choice applies to all occurrences, so a choice made for the whole word becomes a per-occurrence override. I want the word to answer a different question: which meaning fits an occurrence tagged in a given way. So I give the header a meaningFor(tag, properSenses) query that hands the meanings' uses to wordclass::fittingMeaning. With an empty tag it returns first_, or 1 if that is unset, or 0 when there are no meanings. first_ cannot carry this, because it is forced to 1 when the position is 0. So I keep a separate chosen_, which stays 0 until the learner really picks a meaning.

chosen_ has to be kept up to date in Clear, ChangeToANewWord and DeleteChinese. DeleteChinese moves the last meaning into the deleted slot. So chosen_ either resets to 0 when its own meaning is deleted, or follows the moved meaning to slot i. On the story-word side, the occurrence needs its tag, and its own FirstChineseId must take priority. The document has to tag the whole text once, so that sentences crossing a page edge are tagged correctly. Tests should check that a verb-tagged occurrence shows the verb sense, that an explicit choice overrides the tag, and that chosen_ stays correct after a delete.